Before each retry, the late-answer guard can now hold the link for far longer than a second. It waits up to 2.5 s after a request, and every trickling byte pushes that out further. This slows every retry to a device that is answering. The wanted behaviour is a fixed, short window: an owed answer counts only if it arrives within one second of the request being written.

Today `Settle` recomputes its deadline on each pass as the later of `lastRequest_` and `lastAnswer_`, plus `kLateAnswerMs` (2500). Whenever `InputCount` grows it calls `HeardFrom()`, so a device that keeps dribbling bytes keeps moving the deadline. `SendAndReceive` also calls `Sent(expected)` only after the output drain loop, which itself may wait up to 1000 ms. That drain wait is added on top of the window. I want one deadline, `lastRequest_` plus 1000 ms, computed once before the loop and never stretched. The loop just polls `InputCount()` against `owed_`, checks `cancelled`, and calls `HeardFrom()` once at the end. `Sent` moves to right after `Write`, so the window starts when the request goes out. The header comments need updating to match.

An answer that is still coming in when the deadline passes is treated as not coming, and `Settle` returns true. The `Answering` check with `kAnsweringMs` stays as it is, so a device that has gone quiet still fails fast. The after-write test cases with answers 1150–1300 ms late rely on the longer, stretching window, so they have to go. The cases where answers are 700 ms late should still pass; I'll confirm that against the model's timing.